Value-text helpers such as the undefined-code check and the valid-value check take a variable index, and resolve it through the current study. The same variable is passed twice, once as an object and once as an index. They should work from the variable itself, so sessions and tests stop depending on global study lookups.

In TVerificationSession, AcceptValueSteps calls IsValidValueText with the raw index `variable`. CheckUndefinedCodes already resolves `TVariable *v = VariableAt(variable)`, yet passes both `*v` and the index to UndefinedCodeValues. Inside that helper the index goes to FirstCodeOfNumberText and ListUncodedValues, which probably look it up in the current study again. So each call carries two descriptions of one variable that could disagree. Binding to global study state is also what forces the test fixtures to reset lookup callbacks. I'll narrow UndefinedCodeValues to take only the TVariable reference and pass `&variable` downstream. IsValidValueText will receive `VariableAt(variable)` instead of the index.

TEntrySession has the same two calls, differing only in passing m_policy.SpecialCodeTextsDefined instead of false, and must change the same way, and the header declaration must be updated to match. VariableAt may return null for an out-of-range index. The tests pass StudyVariableAt(-1) and StudyVariableAt(count) and expect -1, so the pointer-taking lookups probably need to tolerate null. Tests should pin that and check that special codes are accepted only when specialCodeTexts is set.